The full call report writes whatever is stored in the database straight into the page. A customer name, address or note, a call's category, status, assigned user, or an inventory item's details that happen to contain characters such as <, > or & are read by the browser as markup. Text vanishes, gets styled, or breaks the layout of everything after it. Every stored or typed value on this report should appear exactly as entered, as plain text. This matters because call and customer records are free text that anyone logging calls can fill in.

Today writeCallReport builds each line by joining fixed HTML fragments with raw values. The call reference and the customer name from source.customerName go in as they are. So do the customer's Location, Extension, Building and Notes columns, and the call row's dates, times, sp3, Spare, Time Spent, User, Status and closing fields. The inventory Type, Details, Number and Notes are also inserted unchanged. The label in front of Spare is the spareCaption string, which is configurable, and it goes in raw too. The page is therefore only correct while none of these strings holds a character that HTML treats as special.

The cause is that there is no step between "value from the record" and "text in the page". I plan to put each value through htmlText from shared/textout.h at the point where it is concatenated. The related report code is moving the same way, and the archive pages gain a small html helper for the same purpose, so this file should match. I escape per value, not the finished line, because each line is intentionally markup: the <P><H5> wrappers, the <HR>/<BR> separators, and the literal &nbsp; padding between inventory fields all have to reach the browser untouched. Escaping the whole line would turn those into visible text.

I could escape inside ReportRows::text or dashed so that every caller benefits. I don't think that is right. Those accessors return plain values that other code uses as values, not page text. Elsewhere a dashed username is passed to source.customerName as a lookup key. Escaping there would corrupt the lookup, and any value that later reached a page through another helper would be encoded twice. Keeping the accessors raw and escaping at the moment of output keeps one clear rule: encode once, where text meets markup. The Query and Resolution fields already go through htmlbreaks. I will leave them as they are here. It still needs a look whether htmlbreaks escapes before it inserts its <BR>s, because the archive test expects call text shown as &lt;b&gt;.

A few edge cases come up. When the call has no reference or is not a customer call, no query runs, and customer.text yields empty strings. Escaping an empty string must still give an empty string, so those lines keep the shape they have now. Date and time columns will almost never hold markup, but I escape them anyway. That way no field is quietly trusted, and a later format change cannot bring the problem back. The reference is quoted for the SQL via SQLQuote. That stays separate from the HTML escaping: the query keeps SQLQuote, the page gets htmlText, and neither replaces the other.

Beyond this file, the day and open listings and the archive call and customer pages need the same treatment. They also need the textout header included wherever it is used. Existing expectations that assumed raw markup passes through will change. One archive test already moves its expected "Call:" line to the escaped form.

A test should store hostile strings in every field this report prints. That covers the customer record, the call's Spare, Status, User and category, and the inventory rows, and a hostile spare caption too if that is practical. It should then check that each one shows up as its literal text on the rendered page and that the page's structure stays intact. It should also confirm that the fixed &nbsp; separators and headings still render as markup, so the test proves only the values were escaped.